Opening a member of a zip archive through a file descriptor costs more reads and stats than it needs to. After the tail is read, reading one small member's local header and then its data still costs separate reads, and the file gets fstat'ed again even when the caller has just done so. Small members should cost one read, and small archives ideally one read in all.

Today DescriptorBytes opens with its own fstat and keeps only reads of at least kShortTail bytes, so the tail that holds the end records and directory is served from memory. Anything smaller and outside that buffer goes straight to pread. The libzip source in DescriptorSource does its own fstat in measure(), and its read path preads the file directly. So after the tail, a member's local header and its data each cost a separate syscall. I will add a constructor that takes a size the caller has already verified and a read-ahead length. With it, a short read that misses the kept buffer reads up to the read-ahead from that offset, clamped to the file's end, and keeps the result. I will split the pread loop out into readFully. I prefer this to caching a whole directory region in DescriptorSource, because the kept-buffer mechanism already exists here.

In DescriptorSource, m_bytes now marks that the size is known, and mtime is reported only when measured. A failed cached read falls back to plain pread, so a file that has shrunk still reads short. Tests should check that reads at the end of the file and reads of exactly the read-ahead size stay correct, and that a header read followed by a data read issues only one pread.